The application-shell pieces (the main window, the calculator, the image widget and the application object) live in the general "app" directory beside data modules and config. They should sit in their own shell directory so the layering is clearer. Every include that reaches them needs to follow.

This file is a test that includes Calculator.h, TImage.h and uFrm_Principal.h from "app/". Those headers are moving to "shell/", along with TApplication. "app/" keeps uTotal, udmPrincipal, DatabaseConfig and ExportFilterComponents. Once the headers are gone from "app/", these three includes will no longer resolve and the test will not build. The fix is to point them at the new directory. I put the new includes in alphabetical order after report_engine and before tests, matching how the rest of the include block is sorted. I am not adding forwarding headers under "app/": a clean move leaves no stale paths that could hide missed references.

Other files need the same update. The main window's own source includes its header and the calculator and image headers. Another test includes the main window. TApplication's source includes its own header. I still need to search the project for any remaining "app/" references to the moved headers. The build files also need checking, since they may list sources by path. No behaviour changes, so the existing tests are enough. The check is that everything compiles and links, and those tests still pass.